Joining a set of pieces goes wrong when one of the piece names is not a plain file. If it is a named pipe, the build hangs for good, because it waits for a writer that never comes. If it is a folder, it fails in some unclear way. A build should refuse such a piece at once, before any output is created, and give a readable message.

A build should also lock the application the way a split does, so no other open window can start a second job meanwhile. Any error, not only the platform's own kind, should be reported and cleaned up, so the main window never stays disabled.

At present `Joiner::SetUp` adds up `platform::FileLength` over every piece, and `OpenPiece` opens the piece for reading before it measures it. Nothing checks what kind of file the name refers to. Opening a FIFO for reading blocks inside the open call, so the check has to happen before `platform::File` is built, not after. I am adding a local `PieceLength` that measures the piece and then throws a `platform::RuntimeError` if the path is not a regular file. I measure first on purpose. A missing piece then still fails with whatever message `FileLength` gives today, and only something that exists but is the wrong kind gets the new "is not a piece" text. In `OpenPiece` I move the measuring ahead of the open for the same reason.

I check both in `SetUp` and again in `OpenPiece`. The loop yields between turns, so a piece can be swapped for a pipe after setup. The first check still matters, because it ends the job before `output_` is created. A narrow window between the check and the open remains, and I am not claiming to close it.

The catch currently takes only `platform::RuntimeError`. Anything else, such as an allocation failure from `copyBuffer_.resize`, would escape. The files would stay open, `BuildInProgress` would stay set and the main form would stay disabled. I widen the catch to `std::exception` and use `what()`. I need to confirm that `RuntimeError::what()` returns the same text `Description()` did, so the messages do not change. The splitter, the zip path and `DeletePartialOutput` get the same widening.

I replace the direct `MainForm->SetEnabled(false)` with the shared `BeginJob`. That disables every loaded form except the progress dialog and remembers which ones it disabled, so `EnableMainWindow` can bring back exactly those. It is called at the very start of `Run`, before the first yield.

Tests should cover these cases:
- A FIFO or directory as a middle piece ends with the error box and no hang, and no destination file is written.
- A piece replaced by a directory after setup is caught when it is opened.
- Secondary windows are disabled during a build and enabled again afterwards.
- A non-platform exception still shows the message and restores the windows.